Template scripts often call ShowMessage, MessageDlg, InputBox or InputQuery to tell the person something or ask for a value while a report is prepared. Today the script environment gives them no way to reach the program's windows, so those prompts never appear and the report is built without the person's answer. Prompts should show in the program's own dialogs, and a run the person stops from the script watch (or that runs out of memory) should end the script for the rest of the preparation. It should not start over on the next row.

Today ReportScript registers native functions with fn, but nothing covers the dialog calls templates use to talk to the person. When a script calls ShowMessage or asks with InputQuery there is nothing to answer it, so the template either fails there or goes on without the value. Separately, every place that runs script code (runMain, runHandler, run for an event, call) decides whether to switch m_running off with the same test: whether the error message contains "instruction budget". So a run the person stops from the script watch, or one that reaches the memory ceiling, only ends that one entry. The next data row starts the script again, and stopping once is not enough.

For the prompts, I keep the report library apart from the widgets. ReportScript reads hooks from scriptPrompts(), one each for a message, a question and an input. The application fills them in through InstallTemplatePrompts when it installs the report actions. Each hook may be empty, and I need a sensible fallback when it is. A message with no hook goes to the lcReportScript log as a warning. MessageDlg with no hook answers mrCancel. An input with no hook counts as cancelled, so InputBox returns its default and InputQuery returns false and leaves its var argument alone. MessageDlg's Buttons is an open array of const. I collect its items as ints only when the argument really is an array with a handle, and otherwise pass an empty list. InputQuery writes the new value back into c.arg(2) only when the person confirmed. InputBox and InputQuery share one input lambda, so the settle-and-ask steps are not written twice.

A modal dialog runs its own event loop while the interpreter waits. The person may press "Zastaviť" in the script watch during that time, and a prompt called inside a loop would otherwise keep the run away from the watch. So I call a settle step on both sides of every prompt. It takes the current sv::ScriptRun, if there is one, and calls checkpoint at its current line. The checkpoint before the prompt lets the watch see the run. The checkpoint after it lets a stop the person asked for while the dialog was open end the run at once, instead of running more script first.

Next, the test for ending the run. I could add two more string matches, but a stop and a memory ceiling come back with proper error class names: script::kScriptStopped and script::kScriptOutOfMemory from script/Supervision.h. I put one helper, endsScript, in the anonymous namespace. It checks those two class names plus the existing budget text, and all four call sites use it, so they cannot drift apart. The budget check stays a string match because I have no class name for it to rely on. Whether the executor reports the budget with its own class is worth a later look.

Edge cases. Buttons given as something other than an array must not crash. A settle call outside any supervised run does nothing, because currentScriptRun() returns null. In call(), an ending error still reports the error, clears out and returns true, as it does now. Only m_running changes.

Tests should pin down several things. ShowMessage reaches the installed hook with the text. MessageDlg passes the dialog type and the button list and returns what the hook returns. InputBox falls back to its default when cancelled, and InputQuery updates its var argument only when confirmed. Without hooks, the fallbacks apply. A run stopped from inside a prompt, or one that ends with kScriptOutOfMemory, switches the script off so that later rows and events no longer run handlers.